A long case search blocks the window: it stops repainting and the search cannot be cancelled while the database is busy. I want the search to keep the window responsive, show progress with a cancel button when the wait is long, and behave correctly when another workstation changes or deletes rows it found.

Today a Database keeps its connection name, its description and its nesting depth, but nothing about how a PostgreSQL server was reached. So nothing can open a second connection to the same database. Result sets should read their keys on a thread of their own so the event loop keeps running, and a Qt connection belongs to its thread, so they need a fresh connection. Tests also need an independent connection to act as "another workstation" that locks tables or edits rows. I add openAnother(), which reopens SQLite from m_description and PostgreSQL from stored PgParams. Storing m_pg inside openPostgres after afterOpen keeps the parameters I need.

Edge cases: the SQLite reopen must not recreate the schema, so it is opened with false. The stored parameters probably include the password, so they must stay in memory only. Tests should pin down a search that waits on a lock while the grid still repaints. They should also check that cancelling from the progress window leaves a search that is neither loading nor complete, and that a row deleted elsewhere reads empty but keeps its key.